Double-clicking a row in the holdings or realized-gains report should open that row's security. Today a row records only its transaction id and whether it is merged or simulated, not which security it belongs to. Sum rows must stay non-openable.

In `BuildHoldingsReport` each data row's `RowStyle` holds `transactionId` in `user[0]` and a 0/1 merged flag in `user[1]`. `SumRowStyle` marks totals with -1 and 255. `BuildRealizedReport` fills the same two slots. To open a security I could look it up from the transaction id. But merged rows carry only one transaction's id, and simulated realized rows may have no real transaction behind them. Storing `r.securityId` in its own slot is more direct. Bare 0 and 1 are already hard to read, so I am naming the slots `kUserTransaction`, `kUserRowKind` and `kUserSecurity` and using those names in both builders, `SumRowStyle` and the tests.

The sum row must report -1 for the security. `SumRowStyle` only sets the first two slots, so I need to check what the `user` array defaults to, or set the value there explicitly. The double-click handler that reads this slot still needs a look. Tests should pin the security id on a merged row, a plain row and a realized position row, and -1 on the sum row.